Typing in the order page's product filters (category, subclass, type, code, name, brand) is sluggish. Every keystroke refilters every row, and for each row and each condition the cell's text is decoded into a string before it is compared. Filling the page's grid by copying rows by name does the same decode and re-encode for every cell. The filter should respond quickly while matching exactly the rows it matches now.

Today tblmainFilterRecord reads every control and calls AsString on each field it compares, and it does this for every row. That means a GBK decode per cell per keystroke. CopyRowsByName goes through SetValue(ValueAt(...)), which decodes and then re-encodes. The loaded text cells already hold GBK bytes in the column arena, so I want to compare those bytes directly. containsGbk walks the text by gbkCharLen so that a match can only start on a character boundary. Otherwise a needle could match the trailing byte of a double-byte character. It compares case-sensitively, which fits QString::contains's default. Cells that are Null, edited (overlay) or UTF-16 don't yield bytes, and those fall back to the QString path. A term whose text GBK cannot represent fails against any GBK cell.

For copying, copyBytes refuses anything that isn't a plain loaded cell of the same kind. It also requires the target to be the last row, still Null, with no bytes of its own, because that is the only state where appending to the arena keeps the ends consistent. In every other case it returns false with nothing changed, and Assign falls back to SetValue. It keeps the UTF-16 flag and enforces the 4 GiB arena limit the same way pushBytes does. Tests should cover four things: a needle that straddles a character boundary must not match, an empty needle matches, edited rows still filter correctly, and a copied row reads back the same as one made with SetValue.